The device list window has three gaps. Nothing shows when a filter is in force, so users can take a narrowed list for the whole inventory. Getting the full list back means opening the filter dialog and emptying every condition by hand. And when a device is opened, a test is stored, and the device view is closed, the list still shows the old test date, result and due mark until it is read again some other way. Wanted: a visible "Filter aktiv" notice, a one-click "Filter löschen", and a list that is current, still on the same device, once the device view closes.

Today DeviceListWindow builds a header panel holding the customer name, the customer number and a "Filter" button. It hands the grid a DueMarkDelegate that knows only the "NEXT" column. openDevice stores the selected ID in m_selection, runs the device window modally and returns. Nothing reads the shared deviceList again. So a test stored from the device view leaves stale dates, result text and marks in the list. The filter state lives only in the dataset's parameters and m_filter, and the window never shows it.

For the filter indicator I want the truth to come from the dataset, not from m_filter. The device list belongs to the module and outlasts this window. Other paths can also change its filter, showDue probably among them. A non-empty paramNames() is a cheap test for "filtered". I add a label and a clear button to the header row, next to the filter button, and show or hide both in showFilterState. That slot hangs off DataSet::reset, where showCustomer already listens, and is also called once from the constructor so the first state is right. Every apply of a filter ends in a reset, so the slot follows every change.

Clearing should take one click. A default-constructed DeviceListFilter applied to the list gives the unfiltered query. I run it through runShowingErrors with the same message the reading paths use. Only on success do I replace m_filter with the empty one, so the filter dialog opens blank afterwards and a failed read keeps the old condition. I do not patch the parameter list by hand, because the filter object already knows how to apply itself.

After the modal device window returns, I refresh the list and then locate the device ID I captured before opening. A refresh can move the cursor, and the user expects to land on the same row. I call first() before locate so the search has a defined start. This also sits inside runShowingErrors, since a failed read must not slip past silently. The same stored test also changes "ERGTXT" and "PDATUM". The query in the data module now carries the result column, so the delegate gets a list of columns to mark instead of only "NEXT". Its constructor has to accept that list; that needs a look in DueMarkDelegate. The header declares the new members, clearFilter as public and showFilterState as private.

Edge cases: if the device has disappeared after the refresh, locate fails and the cursor stays on the first row, which is acceptable. If the list is closed when the window opens, paramNames should be empty and the indicator stays hidden, though I should confirm paramNames is fine on a closed set. Clearing while already unfiltered cannot happen, because the button is hidden then.

Tests should check that the label and button are hidden at first. After filtering to one device both should be visible, with the text "Filter aktiv". One click should bring back all rows, empty paramNames, hide both, leave the dialog's device-ID field empty, and close the window without messages. Another test inserts a test record while the device view is open and checks that the list is on the same row afterwards and shows the new data. The grid now has one more column, and the hidden-column range shifts with it.